The readers for `_cell_formula_units_Z` and the wavelength are only tested against well-formed or obviously invalid values. Malformed numeric tokens need defined results: an empty uncertainty "1.54()", a bare "-", and a bare "E". Broken CIF files should never yield garbage or fail unpredictably.

The FormulaUnitsAndWavelength test walks a table of value strings, each with an expected Z and an expected wavelength. For every case it builds a `_cell_formula_units_Z` line, and probably a wavelength line too. The table covers plain integers and decimals, negatives, a value with an uncertainty, "?", two tokens and an empty value. Rejected inputs fall back to Z 0 and the default wavelength of 0.71073. It does not cover tokens that a hand-written number scanner can mis-handle. These are a trailing "()" with no digits, a sign with no digits after it, and an exponent marker with no mantissa. Those are the cases where a scanner could read past the end, accept an empty number, or leave state half-set.

I want these cases pinned down in the same table rather than in a separate test, so they go through the exact Z and wavelength paths as the other cases. "1.54()" should read as 1.54, which gives Z 1 after truncation, matching how "1.54" is already handled. "-" and "E" contain no digits, so they should be rejected and give Z 0 and the default wavelength. The number-parsing helper still needs a check to confirm it treats empty parentheses as ignorable. It also needs to require at least one mantissa digit. If it does not, it needs adjusting.